Three end-to-end qelctl test files each carry their own copy of the code that runs qelctl against qel-sim and collects its result. The copies have drifted: timeout reporting, timing and environment handling now differ between files. The tests should share one runner that behaves the same everywhere.

Right now the diff test defines its own Run struct and qelctl() helper. The helper starts $QELCTL with --port, waits up to 60000 ms, and on a hang kills the process and returns with exit -1. Unlike one of its siblings, it leaves err empty in that case, so a hang shows up without the "timed out" message. The detect/read/write test sets QEL_TODAY on top of the system environment. The type-change/monitor test records elapsed ms and takes its own timeout. The copies have drifted apart on small points like these.

I will put a single runQelctl in a shared header and have each file alias Run to QelctlRun. Each qelctl wrapper then becomes a forward, one line except in the detect/read/write test, which first builds its QEL_TODAY environment. Extra environment and the timeout are defaulted parameters, so the diff test passes only port and args. The implementation still needs to be written. It must merge extraEnv over the system environment, because the read test now passes only QEL_TODAY. It must also set "timed out" in err on a hang, as the header comment promises, and record wall time.